The test helper header for reading ISO images (namespace isotest) does not follow the project's formatting convention, and neither do several other sources. The wanted layout puts a function's opening brace on its own line, uses two spaces before a trailing comment, and writes the namespace-closing comment as "}  // namespace isotest". This header should be brought into line with the rest of the reformatted tree so that it stops standing out, produces no noise in later reviews, and passes the formatter check cleanly. Behaviour must not change at all.

The header holds small inline helpers that tests use to inspect a built ISO image. Le32, Be32 and Both32 read byte fields, and Both32 fails an expectation when the little-endian half of a both-endian field disagrees with the big-endian half. Ucs2ToUtf8 decodes Joliet identifiers. ParseRecord, ReadDir, ReadPathTable and ReadDescriptor walk the directory records, the path tables and the volume descriptors. All of these are correct already. The problem is layout only. Multi-line functions open their brace on the signature line, the closing namespace comment uses one space before the slashes, and the comment on Record::name is padded with extra spaces to line up with the comment on offset.

The sources that change alongside this header follow one style. Function bodies open on a new line, while one-line accessors such as Le16, Be16 and Record::IsDir keep their braces inline. Trailing comments get exactly two spaces. Include lists are sorted. That pattern matches a formatter configured to break after function definitions and to allow short functions on a single line. I will apply the same configuration here instead of restyling by hand, so the result is exactly what the formatter produces and a later formatting run leaves the file alone.

Moving braces by hand and keeping aligned comment padding is the obvious alternative. I am not taking it, because padding by hand drifts as soon as a field is renamed. The formatter stops aligning the comment on name with the one on offset, and I accept that loss. For ReadDir and ReadPathTable, whose parameters wrap onto continuation lines, the brace goes on its own line after the last parameter line. The continuation indentation stays as it is.

A few things need care. The one-line Le16 and Be16 definitions have to stay on one line, since the short-function rule allows them. Nothing inside a body may be touched. The shifts, the casts to std::uint32_t before shifting the top byte, and the EXPECT_EQ message in Both32 must stay identical, because a reformat that changed any token would be a real change hidden inside a cosmetic one. The inline keyword on every definition must stay, because this is a header included by several test translation units.

The other files in the set get the same treatment. In one of them, nested conditional expressions such as PreambleLength's split the final alternative onto its own line. In another, include order is corrected. Those are independent of this header. Nothing here renames or moves an identifier, so no callers need to change.

No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the proof that no behaviour moved. If the project has a format-check step, it should report this header as clean afterwards. That check is the real guard against the style drifting back.